When `nocturoctl password set` asks for the new password on the terminal, the typing is not echoed. If the user presses Ctrl-C at that question, or the session is hung up or killed, the program ends and leaves the terminal with echo still off. The user then types blind in their shell until they run `reset` or `stty echo`. An interrupted password question should end the program with the terminal's echo as it was before the question. It should still die by that signal, and the stored password should stay unchanged.

`passwordFromTerminal` asks for the password twice through the terminal dialog's `timedPasswordBox`, which presumably turns echo off while reading. That code only gets to put echo back on a normal return. A signal like SIGINT arriving mid-question kills the process with the default action, so no cleanup runs and the terminal keeps the echo-off settings. A try/finally-style guard is not enough, because the default signal action never unwinds the stack.

On POSIX I'll snapshot the terminal with `tcgetattr` on stdin just before the questions, into a file-level `termios`. I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that calls `tcsetattr` with that snapshot, resets the signal to `SIG_DFL` and re-raises it. Re-raising keeps the exit status honest: the parent still sees death by the signal, not an ordinary exit code. `tcsetattr` is async-signal-safe, and besides it the handler only resets the signal and re-raises it. An RAII object in `passwordFromTerminal` installs the handlers and saves the previous ones, then puts those back in its destructor. It does that on a normal return and on the `Failure` throws for cancel or mismatch. If `tcgetattr` fails (stdin not a tty despite the interactive check), it does nothing at all rather than restore garbage. Windows keeps its own path untouched, so the whole thing sits under `#ifndef _WIN32` with `termios.h`, `unistd.h` and `csignal`.

The test harness drives the program over a pty. It needs to send Ctrl-C as a raw byte without a newline. It should report a signal death as 128 plus the signal number, and it should read the master's `ECHO` flag after the child exits. The test should pin down three things: Ctrl-C at the first question ends with code 128+SIGINT, echo is on at the end, and the stored password still decrypts to the previous value.